With local indexes enabled on a DBF table, SQL queries that are served by those indexes can return wrong rows after writes made through SQL. An UPDATE can leave a record listed under its old key, and a DELETE can leave a record that should be gone or disturb where seeks start, especially when the index was built for a different query than the one doing the write. After any mix of INSERT, UPDATE and DELETE, indexed queries should return exactly the rows a plain scan of the same table returns. Otherwise the local-index mode cannot be trusted for tables that change.

Today `TDBFData::UpdateLocalIndexes` is driven by the current `Constraints`. For each changed value it walks the plans that are active now, finds the serving index through `FindServingIndex` and `LocalIndexOf`, and only touches that index. An index built for an earlier query, on another field or under another collation, is never reached, so it keeps stale keys and later seeks return wrong rows. For an UPDATE it acts only when the plan's indexed field equals the changed field. It then finds the stale items by running an equality seek on the old value, which `TermFromValue` converts into a term. That lookup depends on the old value converting and comparing exactly as the stored key did (nulls, dates, floats, collated text). Where it misses, the item keeps its old key and the later `Sort` does nothing useful. The re-sort step also has to find the index's plan again among the `Constraints`, and skips it if none matches.

The root cause is that an index does not know what it was built for. So I give `TVirtualDBFIndex` its build plan and key field number, set in `BuildLocalIndex` next to `Sort(c)`. With that, each index can be updated on its own. The update loop then runs over `LocalIndexes` rather than over the plans, and every index in `StateInUse` follows every write.

I also drop the old-value seek. The write path updates the current record, so for an UPDATE I read that record's key again with `ReadIndexKey` at `GetRecordPosition()`. A new `RereadRecord` compares the new key against the previous one using `CompareKeys` under the plan's collation, and also checks whether null status flipped. It marks the index `StateChanged` only when the key actually moved. The record itself says what changed, so the change marks no longer matter and every key is seen. An item still flagged `NeedsRead` is left alone, because its key gets read fresh anyway, and record numbers outside 1..`FStore.size()` are ignored. An INSERT still invalidates the indexes so the next plan rebuilds over every record. Re-sorting becomes `index->Sort(index->Plan)`, with no search through `Constraints`.

For DELETE I move the loop into `RemoveRecord`, which takes out every item with that record number. The old loop missed that null keys sit at the front and seeks start at `FirstItem`. Deleting one of them without lowering `FirstItem` shifts the seek start past a real key, so `RemoveRecord` decrements it when the removed position lies before it. I take the record number from `values.front()`, whereas the old code read it from whichever value carried `ckDeleted`. That assumes a delete's first value holds the record number, which I should confirm in the caller. With `TermFromValue` unused, it goes away, and the header comment on `UpdateLocalIndexes` needs rewording to say that UPDATE concerns the current record.

I want a test that runs the same SQL writes on two copies of the table, one opened with local indexes and one native. The writes should be an update moving a text key to a new value, an insert, a delete by text key, an update of a float key, and a delete by a float range. After each write, equality, range and negative-number queries on text, float and integer fields should return the same sorted rows on both copies. Some of those queries must hit indexes built before the write by other queries, which is exactly the stale-index case. At the end the local indexes should still exist, showing the updates were applied rather than everything being thrown away.